The workbook dump includes each sheet's name, type, visibility and cells, but leaves out sheet-level layout settings: column widths, default row height, gridline display and frozen panes. Tests that compare dumps therefore miss regressions in those settings. The dump should include them.

Dump already writes a JSON-like record per sheet. It builds the text by string concatenation, emitting type via TypeName and visibility as an integer, then the cells array. The sheet model carries defaultColWidth, standardWidth, defaultRowHeight, showGridlines, frozenRows and frozenCols, and none of these reach the output. If the reader or writer mishandles them, a dump-based comparison cannot tell. I'll emit them right after visibility as one compact array, "settings", rather than six named keys. That follows the terse style of the cells output and keeps expected-output fixtures short.

The field order has to stay fixed: defaultColWidth, standardWidth, defaultRowHeight, showGridlines, frozenRows, frozenCols. I'll write showGridlines as 1 or 0 so every entry is numeric. For the widths and height I rely on std::to_string. If those fields are floating point, that prints six decimal places, which is stable but verbose. I still need to check their declared types. Every stored expected dump now needs regenerating. A test should pin down a sheet with non-default values in each of the six settings and check that they appear in that order.